The report's accessory pictograms come from the desktop icon set. Each is rendered as a small bitmap, drawn on a scratch picture and stretched into place, so the strip and legend print blurry. The report module also depends on the desktop layer this way. The report should draw the pictograms itself, crisp at any resolution, with no bitmap copies held for it.

Today ReportImageHolder's constructor fills accSmall by asking Icons::accessoryIcon for each small icon and converting it to premultiplied ARGB. images() then hands out pointers to those bitmaps, or null where one is empty. The report stretches them into the accessory strip through a 120 by 13 scratch surface and into the legend with StretchDraw. That is why the holder includes desktop/Icons.h. Once the report draws pictograms as vector shapes from a shared pictogram description, the holder only needs the maker's logo and the customer's image. So the constructor shrinks to drawing the maker's logo, the accSmall loop in images() goes, and the Icons include goes with it.

The header has to drop the accSmall array, the include of array, and the comment about accessory icons. Any other use of ReportImages::accSmall and of the surface's scratch call still needs a look. Tests should check that the strip is drawn without any StretchDraw. They should also check that each desktop icon, which is now drawn from the same pictogram, is still well painted and still distinct from the others.